The LUMO image record that senders fill (2-D, little-endian, row-major, contiguous, one channel, one frame, a layout tag) is written out field by field in several places. That includes this test helper and a format test. Tests should build the expected record from one shared definition so that the copies cannot drift apart.

Today this test header defines SenderRecord, which fills a MetaDataElementsImage3D by hand. It sets bytes per pixel, the LUMO data type, width and height, two dimensions, depth and channels of 1, frame count 1, and a hard-coded layoutCode of 2. The format test repeats the same fields inline. The sender libraries are also moving their record building to a shared ImageRecord that takes the layout code as a parameter, because one library uses 2 and the gateway uses 1. A test helper that hard-codes 2 fits only one of them, and it duplicates what the production code now centralises.

I will drop SenderRecord and bring the testsupport ImageRecord into lumo::test, so existing test code can name it unqualified. It takes width, height, bytes per pixel, data type and layout code, so tests have to state the layout tag explicitly. Every caller of SenderRecord needs a look, because each one must now pass the layout code, probably 2 for the library sender. Tests should pin down that MakeImageRecord for a 7×3 Float image equals ImageRecord(7, 3, 4, kLumoFloat, 2).